Opening or parsing a large XML document whose declaration has no encoding attribute is slower than it should be. Finding the declared encoding scans far past the declaration into the document body. Only the declaration should be examined, so that big inputs load quickly.

DeclaredEncoding checks for the "<?xml" prefix and locates "?>". It then runs text.find("encoding", 5) over the entire string, and only afterwards rejects a match that lies past `end`. The result is correct, but when the declaration omits encoding, the search walks the whole document. On multi-megabyte inputs that is a full extra pass before parsing even starts. I want the search bounded by the declaration. Building a substr would copy, so I'll search a std::string_view over text.data() with length `end`. That confines any match to before "?>" without allocating, and it makes the separate at > end test unnecessary. I'll return early when `end` is npos.

For edge cases, a very short declaration such as "<?xml?>" gives a view of length 5, and searching from position 5 simply yields npos. A body that mentions "encoding" must still produce an empty result. A test should cover that case and confirm that an encoding inside the declaration is still found.